Several lookup windows (TfrmConsultaObs, TfrmServEmGarantia, TfrmHistoricoVeiculos) each repeat the same wiring that keeps a details panel in step with the main grid's current row. They also clear it when a search comes back empty. This should live in one shared place so the windows cannot drift apart.

Today TfrmConsultaObs, like the other two windows, connects the grid's selection model currentRowChanged straight to its own handler. It also connects SearchList::listed to a lambda that calls the handler when m_logic.rows() is empty. An empty result never moves the current row, so without that second connection the details would keep showing a row that no longer exists. Each window needs both halves, and copying them by hand invites one window forgetting the empty case.

I'm adding followCurrentRow(grid, list, context, changed) next to historyGrid and textGrid in the lookups helpers, taking a std::function. The window passes a lambda calling currentOrderChanged(), so the handler does not need to match currentRowChanged's signature. The helper captures the list by reference. That is fine as long as the list outlives the context, as a member does here. Then the local QItemSelectionModel include goes. A test should check that details refresh on row change and clear on an empty search.